Popup menus drawn with our skinned menu style look unfinished. The skinned items are painted over the toolkit's own panel, but the default-look items are not, so the native frame shows through beside them and the menu edges are inconsistent. Every menu, including context popups, should be a plain white panel with a one-pixel outline in the highlighted item's border colour, and every item should reach that outline.

Right now MenuSkinStyle only overrides pixelMetric for menus to force PM_SmallIconSize to kIconSize. Everything else goes to QProxyStyle, so the base style draws the menu panel and its frame with its own width and look. The skinned items cover that frame and the default-look ones do not, which is why the edge is uneven. I could try to make every item owner-drawn, but the simpler fix is to stop the base panel from showing. For widgets that are a QMenu, I'll return 1 for PM_MenuPanelWidth and override drawPrimitive. PE_PanelMenu gets filled with MenuColours::normal(). PE_FrameMenu gets a no-brush rectangle in MenuColours::highlightBorder(), drawn on the rect adjusted by -1 at right and bottom so the line stays inside. Any other element or widget still falls through to QProxyStyle. The header also needs the override declared.

The test should open both a menu-bar menu such as File1 and a context popup such as PopupMenu3, then grab each one. It checks that every pixel on all four edges is the outline colour (0,128,192), and that the column just inside the right edge is white on every interior row. That pins down that default-look items reach the frame too.